The warning-dialog tests are doubled up. One group drives CWarningDialog through the scripted dialog service with a table of answers and tick states, and the write-access open tests already script the same service end to end. This slows the suite and splits one behaviour across two places. I want the dialog's own tests to cover only what the real dialog shows and returns. The scripted-answer behaviour should be checked once, where opening a read-only project actually uses it.

The dialog test file has two kinds of tests today. One is a parameterised suite, WarningDialogScriptedTest. It installs a ScriptedWarningDialogService, constructs CWarningDialog with TARGET, WARNING and ACTIONS, and calls DoModal. It checks that the scripted result and the m_bDontAskAgain flag come back, and that the single recorded request carries the three texts and whether the box was offered. The others, such as ShowsItsTextsAndTheBoxAsOffered, exercise the real dialog's labels and checkbox. The scripted suite mostly tests the scripted service's own plumbing through a thin wrapper.

The write-access open test is being reshaped to run a cancelled open and then three OK answers, the last one ticked. It collects every request's target folder and whether the box was offered. That already covers a cancelled answer and OK with the box clear and ticked, as the product really uses them. So I am dropping the parameterised suite and the ScriptedWarningDialog.h include here. The file then depends only on the real dialog and the message-box constants.

Two cases are not obviously covered by the open test: a cancel with the box ticked must not set m_bDontAskAgain, and a hidden box must never report ticked. I still need to check whether the remaining dialog tests pin the hidden-box case. If not, that guarantee should be asserted against the real dialog rather than through the scripted service. I also need to confirm that ScriptedWarningDialog.h is still used by the fixtures before touching the header itself.